Every confirmation box today makes OK the default button, so pressing Enter always confirms. That is risky for questions whose OK cannot be undone, such as permanently deleting learner files when no trash is available. A caller should be able to ask for Cancel as the default for such OK/Cancel questions, so that a stray Enter keeps everything.

At present the Qt implementation of Asker::message sets QMessageBox::Ok as the default button whatever buttons it shows. The interface has no way for a caller to say otherwise. I am adding a default-button choice to message(), and the real asker will honour it. Cancel becomes the default only when the box actually has OK and Cancel. If it shows only OK, it keeps OK as the default, because there is no Cancel button to choose. I prefer this over a separate "dangerous question" method, because the button choice is what really differs and the rest of the box stays the same.

The signature change has to be passed through to every override. CountingAsker must forward the new argument to current(). The scripted test asker should record it so that tests can check which default a question used. The header needs the new parameter, probably with an Ok default so existing callers stay unchanged; that still needs a look. A test should open a real box, press Return, and confirm that the Ok default answers true and the Cancel default answers false.